The screenshot tool renders many GUI windows and panels for review, but the find dialog used in the template tree is not among them. Its layout can't be checked or compared alongside the other captured windows. The find dialog should be added to the set of shots so that it gets reviewed the same way.

Right now Shots() builds a list of named shots such as help_list, text_input and preview_window. Each one pairs a name with a factory that takes a ShellContext and returns a QWidget. Element panels are added in a loop. The find dialog has no entry, so it never gets rendered. I'll add a small factory in the anonymous namespace next to Preview. It constructs a FindDialog with the template label "模板", the shared settings from context.settings, and a set of callbacks that do nothing. The callbacks return an empty list of strings, report -1 as the current index, and ignore selection. A screenshot only needs the dialog's static look, so wiring it to a real tree would add setup for no gain.

I should check that FindDialog's constructor accepts that brace-initialised callback triple in this order, and that the empty list and -1 don't trip any assertion. The shot name "find_dialog" must not collide with existing names. A check should confirm that the shot renders without crashing.